The test helper that opens a folder browser builds its options one field at a time and leaves the status line, root and style to whatever the defaults are. It should state every setting in one compact construction, so a reader sees the browser's full configuration at once.

Today OpenBrowser declares a FolderBrowserOptions, assigns prompt, caption, initialFolder and includeFiles, then hands it to the FolderBrowser. The status line, the root and the style are never mentioned, so the tests silently depend on the option struct's defaults. Like the other test-support tidying under way, this helper can be much shorter. I plan to brace-initialise the options in place, giving every field: the prompt, the caption, the initial folder, a status line on, no root of its own, the new style, and includeFiles last.

Positional aggregate initialisation has a cost: nothing names the fields, so I add a comment listing them in order. I still need to check the member order in FolderBrowserOptions and that it stays an aggregate with no constructor. I also need to check that true, empty and true match what the defaults were, or are what these tests want. The existing browser cases, run unchanged, should pin that down.